The server does not publish its API description. The OpenAPI document already exists under docs/openapi.json and is built into the program along with the console's files, but a client has no URL to fetch it from. Serve it at /openapi.json so tools and users can discover the API without separate files. It should be public, needing no credentials, the way any API reference is. It should accept only GET and HEAD.

Right now TSandboxServer::Route matches the request path against the services table. If the console is enabled and the path is a console path, it checks credentials and serves the console. Everything else falls through, so /openapi.json goes nowhere even though the document is probably already among kConsoleAssets. I'll add a dedicated handler instead of reusing the console path, for two reasons. The console is gated by options_.console and by Authorized. The description should be reachable without either. So the /openapi.json check goes after the service loop and before the console branch. The handler scans kConsoleAssets for the entry named "openapi.json" and returns its bytes with content type "application/json; charset=utf-8".

The edge cases come next. A method other than GET or HEAD gets a 405 built with sandbox_errors::MethodNotAllowed, with the method passed through EscapeForLog and an Allow header of "GET, HEAD". If the build somehow lacks the asset, the loop finds nothing and returns a 404 with UnknownService rather than an empty body. I should still check whether HEAD bodies are stripped further down. I also need to confirm the asset generator really includes openapi.json under that exact name, and add the include of uSandboxConsole.h. Tests should cover three things. First, GET without credentials returns 200 with the JSON content type, even with the console disabled. Second, POST returns 405 with the Allow header. Third, a service path is still routed as before.